Today the main window's text boxes accept input of any length, and the race-name prompt accepts any text at all. Every entry box should hold no more than the program's field limit and only characters it can store. That way typed names, and the race name used as a file name, stay within what the program can handle.

Right now createControls sets each box to setMaxLength(std::numeric_limits<int>::max()), which puts no real cap on the Text16–Text20, Text1–Text3 boxes, the Text22 slots and the four combo line edits. They share one ShiftJisValidator, so only the character set is checked, never length. The race-name prompt in askRaceName calls m_platform.inputBox with no validator at all. The other windows (frmDr, NameSearchDialog, the plain-text edit, which now checks MaxFieldCharacters) are getting the same cap. So I'll call the shared limitBoxLength helper instead of repeating a literal max length in each place, and then drop the <limits> include.

For the race name I'll keep a second ShiftJisValidator as the member m_raceNameValidator, built in createControls, and pass it to inputBox. inputBox probably needs a parameter that accepts it, so I should check that. I could reuse the local shared validator, but only the pointer to it is local to the function; the validator itself is parented to the window. Tests should check that a box refuses text one character past the limit with a beep, and that the race-name prompt rejects characters outside CP932.